The main window has an Apply button and a Print button, but pressing them does nothing. Operators need Apply to take effect, and they need Print to produce the batch protocol exactly as the window shows it, so the paper record matches the screen.

Right now connectHandlers wires up Stop, Read, the Timer4 timeout, AppButton, ShowGraph and SaveGraph to their slots. ui->ApplyButton1 and ui->btnPrint get no connection, so clicks on them are lost. Printing also needs something to print. I'm building the protocol from a spreadsheet protocol object that reflects the window's state. Because finishTick gets its reading as a local, I'll keep a copy in lastReading every time a tick actually produces one. That way protocol() can use the most recent reading later.

I'll add ApplyButton1Click and btnPrintClick as slots and connect them next to the other button connections, using the same pointer-to-member connect style. I'm splitting printProtocol(QPrinter&) out as a const function. It takes the printer as a parameter, so it can be exercised without a dialog and probably reused for preview.

A test should confirm that clicking each button calls its slot. It should also check that the printed protocol matches what the window shows, including the case where no tick has produced a reading yet and lastReading still holds its default value.